Tests across the writer suite reach into the context and assign its fields directly (font widths, used flags, pattern tables, image readers, encryption state). They should stop doing that, so that the context's layout can change without each test being edited and setup goes through one place.

In the text-content test that measures string width, the setup takes a pointer to c->fonts.entries[1] and writes widths['a'], widths['b'] and widths[' '] itself before calling pdw_string_width with size 10 and the two spacings. That couples the test to how font entries are laid out. The other tests do the same with image readers, pattern tables and the encryption block. No public operation reaches these states, so a small set of setter functions for tests, in their own header, is the cleaner route. Growing the real API just for tests is the worse choice.

In this file I include the new header and replace the three width assignments with calls that take the context, font index 1, the character code and the width. The expected 17.5 stays exactly as it is. That keeps the same arithmetic pinned down: widths, char and word spacing, and scaling by size. It only changes how the widths get in, so the measurement itself should not move.